Tests that need a slightly unusual archive member build it in a clumsy way: they make a plain stored member with a helper, then patch a field such as the method afterwards. This spreads one member's description over several statements. The goal is for each test to state the member it needs in one readable expression, and for the tests to behave exactly as before.

In the acex exit-code test, the ACE 2.0 archive comes from a mutable vector. The vector is built by storedMembers with one entry, "b.txt" holding "b". Then ace20[0].method is set to 2, and the result goes to writeAce. The same pattern shows up elsewhere. One test patches members through std::function "spoil" lambdas, and the LZ77 test patches packedOverride onto a packedFile result. WriterMember can probably be built with designated initializers (.name, .data, .method), so the member can be written directly. Other tests are switched to that same style.

Here I drop the temporary and pass {{.name = "b.txt", .data = "b", .method = 2}} straight to writeAce. This only holds if a WriterMember made this way matches what storedMembers produced, apart from method. I still need to check that the default field values give a stored member. The test's expectations stay the same. The archive saved as "ace20" has to keep giving the unsupported exit code and its message, while the "good" archive keeps giving 0.